When the decoder's caps are negotiated before downstream is fully linked (the converter is plugged later), the decoder keeps the old allocation. Pictures are then decoded into its own buffers and copied, instead of going straight into the converter's pool. Once downstream links or changes, the decoder should pick up the new pool before decoding further pictures, so that this copy is avoided.

Today HandleFrame only checks that a context exists, then paces and feeds the packet to libav. Nothing looks at whether the source pad wants reconfiguring. Caps go out while the source is still being plugged, so the allocation query runs before the converter exists. Later pictures keep being decoded apart and copied. I want to check gst_pad_needs_reconfigure on the src pad at the top of each frame and call gst_video_decoder_negotiate when it is set. That way the converter's pool is in place before libav requests buffers for that packet. Waiting for finish_frame, which probably renegotiates anyway, would be too late for the pictures already allocated.

I skip this while outputInfo is still GST_VIDEO_FORMAT_UNKNOWN, since there is nothing to negotiate yet. If the negotiation fails, the flag probably stays set, and the base class retries as pictures go out.

Because the converter builds a fresh pool at every query, renegotiating with unchanged caps would otherwise throw away the direct pool. So UseConverterPool first has to keep the current pool when the caps match it and the offered pool is swscale's input pool. A test should confirm that linking a converter after the caps go out leads to pictures decoded into its pool. It should also confirm that a second query with the same caps keeps the existing pool.